When a statement continues over several lines and its accumulated text buffer grows, some tokens that were already read keep pointing at the old, freed text. Macro argument tokens and punctuation such as brackets are left stale, so later use of them reads memory that is gone. The same happens when a continuing statement's line gap is too large to record: the earlier tokens lose their text without anyone noticing. Every token that spells part of the statement should keep spelling the right text after growth, and a statement that cannot be tracked should be dropped as too long.

In AppendStatementText, when a statement goes on, the line's clean text is appended to m_stmtClean.strText along with a newline and shifted runs. If that append moves the buffer, the code re-points tokens in m_arrDeclaration and m_arrUnit, but only those that are not bExpanded and not ECPp::Punct, and it rebuilds their text from nBegin and nEnd. That filter is the bug. A token that came out of a macro argument is marked expanded yet may still spell a part of the statement text, and a bracket is a Punct token that can also point into it. Both keep a view into the freed buffer. Rebuilding from nBegin/nEnd is also wrong for any token whose offsets no longer describe where its spelling lives.

I want to stop guessing from the token's kind and flags and ask the one question that matters: did this token's view point into the old buffer? Before appending, I record the old data address as a std::uintptr_t along with the old size. After a move, any token whose data address falls in [nBefore, nBefore + nSizeBefore) gets a new view at the same offset and with the same length in the new buffer. Tokens spelled elsewhere, such as a macro body or a pasted token's own string, fall outside that range and stay untouched. I compare integers I captured before the move rather than dereferencing the stale pointer, and I skip empty views, since their address says nothing useful. Putting this in a separate RebaseTokens member keeps AppendStatementText readable. It needs a declaration in the class next to AppendStatementText.

The other branch needs fixing too. When bGoesOn is true but nGap exceeds UINT32_MAX / 2, the code swaps m_lineClean into m_stmtClean and starts fresh, so the tokens gathered so far point at text that now sits in m_lineClean and will be reused. The gap cannot be stored in the 32-bit run fields, so I cannot keep that text. Instead I clear m_arrDeclaration and m_arrUnit and set m_bUnitTooLong, which probably makes the unit get reported as too long rather than read from dead text. When bGoesOn is false the behaviour stays as it is. The m_arrLine loop after the branch already re-derives from the current text and stays the same.

A test should pin down several cases. First, a statement spanning enough lines to force reallocation, containing a function-like macro invocation whose argument tokens come before the break. Second, brackets read before the break. Their text must still compare equal after the later lines are appended, ideally under a sanitizer. A third case should check that macro-body tokens keep their own spelling. A fourth, if it is feasible to fake a huge line gap, should check that the unit is dropped as too long.